Numbers whose precision shadow overflows binary128, becoming infinite or NaN, are still treated as values whose digits can be trusted. They should be reported as having no sure digits. Separately, very large doubles can get a misleading "small fraction" rendering once the scaled numerator grows past what a double holds exactly. Both cases should fall back to showing the value honestly.

ReachesFifteenthDigit returns true when the error is at least the magnitude, and otherwise computes a unit from DecimalExponent(size) and compares it with the error. SureDigits returns false for zero or when the error swamps the value, then walks digit counts down from 15. Neither function handles an infinite value or a NaN value or error. With NaN every comparison is false, so the early exits are skipped and DecimalExponent gets handed a non-finite quantity. With an infinite magnitude the early exit can also be missed. I'll add explicit isfinite checks to both guards. In ReachesFifteenthDigit a non-finite shadow counts as true, meaning no sure digits. In SureDigits it returns false. That matches how each function already treats an error that swamps the value.

In SmallFraction the loop rounds size*denominator. Once that product reaches 2^53 a double no longer holds every integer, so the fraction says nothing beyond the double itself, and converting it to long long gets risky. The check is written as !(numerator < 0x1p53) so that a NaN numerator also bails out. Tests should cover an infinite shadow, a NaN shadow, and a large value such as 1e17 that gets no fraction.